The deck with its panel window can serve the control protocol, but it offers no web page, API or metrics. The headless deck is getting a web server that shows the board's figures. The windowed deck should offer the same, with the same address and token settings, so both ways of running behave alike.

Today the main panel dialog takes only ControlSettings through SetControl and holds a CDeckNetwork that it probably creates when the panel is shown. CDeckApp now receives HttpSettings and a BoardSource from main, but the panel has nowhere to keep them, so the web server never runs under the window. I want the panel to mirror CHeadlessDeck. That means a SetHttp(HttpSettings, BoardSource) that moves both values into members next to control_, with the headers for http_settings and web_deck_control included. I keep a separate setter instead of folding HTTP into ControlSettings because that is how CDeckApp and CHeadlessDeck already expose it.

Other places still need work. CDeckApp has to forward its http_ and board_ to the panel. The panel has to call CDeckNetwork::SetHttp before Start. I also want to check what the panel does with the port "none" case when the control protocol is disabled but HTTP is enabled. A test should show that the panel hands the settings to the network, so that with HTTP enabled the web server reports a nonzero port.